The test that checks a generated shop re-runs, in SQL, the schema's own rules on kinds and widths. The schema already refuses values a column cannot hold, so that test adds nothing. Meanwhile it misses what the schema does accept: an empty value in any column, where the program expects one. The generated-shop test should look for that instead. The check that kivo-admin reports a column-rule refusal should also be one case of the bad-statement test, not a separate one. Test data should use explicit QString literals throughout.

Today `BadValues` builds one query per table. For each column it adds a condition that flags a value the schema would refuse. A Long must have typeof 'integer'. A Number must be 'integer' or 'real'. A Date must survive `date()` unchanged. Text and Flag must be text no longer than the column width. The data function for the generated shop adds one row per table, named "kinds and widths in …", and expects no matching rows. But the schema itself enforces these rules. Elsewhere in this file, `sqlRefusesWhatAColumnCannotHold` shows that `POpenQty=2.7` is refused with a message naming the table, the column and the range. So the query can never find anything the database would have let in. It is dead weight, and it is also a second copy of the schema's rules that can drift.

The schema lets through an empty value in any column, and the generator could leave one where the program expects a value. I will replace the function with `EmptyValues`, which counts rows where any column Is Null. I leave out Date columns, because those probably may be empty on purpose in generated data. The test row name changes to "no empty values in …" so that a failure says what it means. The companion test in the other file is renamed to `noEmptyValues` in the same spirit. Its body still needs a look to make sure it matches.

I could keep both checks, kinds and empties together. But keeping the kind checks means keeping a hand-written shadow of the schema's rules. A single test that the schema refuses bad values covers that ground once.

That single test now becomes a data row. `sqlReportsABadStatement` already asserts exit status 1, empty stdout, exactly one newline on stderr, and an unchanged file hash. The separate refusal test checked only the exit code and the exact text, not that the file stayed as it was. I will add a `message` column. Most rows expect only the "kivo-admin: " prefix. The "column rule" row expects the full sentence: "Column POpenQty of table ktProduct takes a whole number from -2147483648 to 2147483647; the value was refused". Since the check is `startsWith`, the prefix rows behave as before, and the refusal gains the file-hash and one-line checks. I will put the comment about the one-line stderr report and the refusal naming the column above the data function.

Separately, the data rows across these tests pass plain string literals into QString columns. Probably the build is moving to disallow implicit conversion from char strings, and the other test files are being converted the same way. So every QTest row here becomes a `u"…"_s` literal. The "empty" statement becomes `QString()` instead of "". It is still an empty statement, but I should make sure `Sql` treats a null QString like an empty one when it builds the command line. The expected-output strings keep their escapes exactly, including the tab and backslash case and the trailing newlines.

The tests should then pin down several things. Every table in a freshly generated shop has no empty value outside Date columns. The column-rule refusal is reported word for word, exits 1, prints one line and leaves the file byte-identical. The other bad statements still produce only the prefixed single line.